On the main window's first paint, the datum grid file read starts through a zero-delay timer. That fires while the start-up is still busy: painting is unfinished and start-up events are still queued, so the read competes with them and slows the first appearance. The read should begin only once start-up has settled.

Right now frm_main::paintEvent guards with datumGridReadBegun_ and queues modTky2jgd::StartParFileRead through QTimer::singleShot(0, ...). A zero timer runs on the next loop pass, which probably still comes before the rest of the first paint and the start-up's own queued events. So the read overlaps exactly the work I want it to stay clear of. I want it to start the first time the event loop has nothing left to do. QAbstractEventDispatcher::aboutToBlock signals exactly that. A longer fixed timer delay would only guess at when start-up ends.

The connection has to fire only once. I'll keep it in a shared_ptr captured by the lambda, so the slot can disconnect itself before calling StartParFileRead. Using this as the context object drops the connection if the window is destroyed first. If there is no dispatcher instance, I fall back to the old zero timer. A test should check that the read starts exactly once, and only after pending start-up events have been handled, even across repeated paints.